When a run ends while the server's lock is still held for it, its temporary directory is wiped at exit. Nothing is left for the next run to learn that a dead run held that lock. The next run should be able to tell, so it can release a stale server lock instead of being blocked by it.

At exit, beforeExit logs the local cleanup and closes the shared login, whose socket lives in the temporary directory. It then calls platform::removeTree(tmpdir), which deletes everything, including the lock file that tells later runs whether this run is alive. If the server-side lock is still held at that point, all trace of it is gone. The cleanup in the dead-runs code is where a later run looks, so the note of a held lock has to survive there along with the run's lock file. The next run then finds the directory with a dead lock and reads the note before removing the directory.

I am swapping the direct removeTree for removeOwnTempDir. When no held-lock note exists, it behaves as before and removes the whole tree. When the note exists, it removes every entry except the note and the lock file. Doing this in one helper is better than keeping special cases in beforeExit, since the dead-runs code already knows the file names and prefix. The include of run/deadruns.h is needed for this.

The code that takes and releases the server lock still needs a look. It probably has to call noteServerLock so the note appears and disappears at the right moments. A test should check two things: with no note present, the tree goes entirely; with a note present, only the note and run.lock remain.